The "in vendita" and "trova cartoline" windows each carry their own copy of the double-click handling on the summary list. That handling reads the selected line, loads it into the postcard editor, silently swallows I/O errors and then closes. Keeping the two copies in sync is error-prone. Both windows should share one behaviour, with "trova" still loading only when the editor opened it.

Today TfrmInVendita::lstRecordsDblClick and TfrmTrovaCartoline::lstRecordsDblClick both ask panContainer for rigaSelezionata. On a negative result they skip loading. Otherwise they call caricaSchedeConRiga on Finestre::frmCartoline with the model's row at that index and catch ErroreIO so that nothing is reported. The only difference between them is that the trova window passes a flag, true when lblMemory's trimmed text is "cartoline". I am moving this into one free function next to caricaSchedeConRiga. It takes the PannelloElenco and the carica flag, with carica defaulting to true so the vendita caller needs nothing extra. I am not putting it on PannelloElenco itself, because the panel should not know about the editor window or ErroreIO. Closing stays with each caller, since closing belongs to their windows.

The new header needs only a forward declaration of PannelloElenco. The implementation now includes the panel, the model, Finestre and the Archivio header. I assume Archivio is probably where ErroreIO comes from, which still needs a look. Tests should check four things. No selection loads nothing. A throwing read leaves the earlier records loaded and raises no exception. With carica false the file is still read but nothing is loaded. Both windows still close in every case.